When the process runs under a decimal-comma locale such as German, the image window's numbers come out with a comma instead of a point. This hits the sharpness slider's amount text, the cursor read-out of position and pixel values, the star-click position texts and log rows, and the LRGB-align rotation field. The texts would then disagree with what the rest of the program and its logs expect, and could not be read back. These texts should always show a decimal point, whatever the user's locale, and tests should hold that in place.

Today the image window builds its numeric texts with snprintf. The slider amount uses "%5.1f", myConvertPixelXYtoCoordsString uses "X:%6.1f\tY:%6.1f", and the photometry pixel text is formatted the same way. snprintf follows LC_NUMERIC, so under de_DE.UTF-8 "  0.1" becomes "  0,1" and "X:0012.5" becomes "X:0012,5". The fix on the production side is to run these snprintf calls in the C numeric locale. I do that with a scoped guard, SkyloomCLocaleScope, placed around the slider snprintf, at the top of myConvertPixelXYtoCoordsString, and inside the pixel block of the event handler. I prefer that to rewriting every format with to_chars, because the width and padding flags ("%5.1f", "%6.1f") matter and the guard keeps them. For the LRGB rotation field I switch to myFormatEditTextValue so that field writes a point too.

In this test file I want both paths pinned under a real decimal-comma locale. In EditFieldsArrowsAndSliders I loop the slider cases over "C" and "de_DE.UTF-8" with a TestNumericLocale that sets the locale for its scope. Each run expects the same texts ("  0.1", "  1.0") and the same mSharpAmount[2] values. In CursorReadOut I add a scoped German block with mZoom at 2.0, so the position carries a fraction. There I expect "CUR: X:0012.5\tY:0345.0|PIXEL: SPOT 12 AVG 12.0".

The main edge case is a machine without de_DE.UTF-8. In that case set() fails and the test would silently pass under C. So I check it with EXPECT_TRUE and a message pointing to scripts/deps, which generates the locale. The locale must also be restored when the scope ends, so later assertions in the same test run in a known state. The star-click and LRGB tests get the same treatment. The scripted user must type point numbers independent of locale, so Enter switches from snprintf to to_chars.